Splitting a styleguide list into sections gets slow as lists grow, and it does not always agree with the styleguide hierarchy. The two rebuild the parent and child links separately and answer some cases differently. When two styleguides share an identifier, a child can end up under different parents in the tree and in the sections, and a root can count as a tree in one and as an individual in the other. Both should place every styleguide the same way, including orphans and parent loops, and stay fast on large lists without changing the current section order.

Right now makeStyleguideHierarchy builds a set of identifiers and a map from each parent identifier to the positions naming it. It then places the styleguides one generation per pass, starting from the roots with orphans appended after them, and stops when a pass places nobody, so parent loops stay at level -1. styleguideSections repeats much of this by hand. It builds its own identifier and parent sets, builds the whole forest only to mark which styleguides were placed (through a recursive std::function), and builds a second childrenOf map and a position map. Then it walks each section breadth-first with an inSection set. To order members by their parent's position, it searches the section linearly for each member's parent, which is quadratic per section.

That duplication causes both the cost and the disagreement. Because the maps are keyed by identifier, duplicate identifiers give their children to every styleguide carrying that name. In the tree a child can be nested under more than one node. In the sections, parentPosition picks whichever match comes first in the section, inSection decides which section claims a child, and "tree" means that anything in the list names this identifier as its parent. None of these rules is spelled out, and they can differ from each other.

I want one object that resolves the links once, by position. It maps each identifier's raw value to the first position that carries it, so the first listed duplicate is the parent. It records parentOf (-1 for roots and orphans), childrenOf in list order, the roots followed by the orphans, and the level from the same generation passes as today. makeStyleguideHierarchy then only constructs it and emits a node per root. I could keep calling makeStyleguideHierarchy from the sections and walk its output, but that discards the positions I need for sorting. Sharing the index-based placement is simpler. Keying the lookup by std::string_view over rawValue avoids hashing Identifier objects. The views point into the shared styleguides, which live for the whole construction.

In the sections, a styleguide starts a section when parentOf is negative or level is negative, so loop members are listed on their own, as they are today. A root is a tree when it has no parent identifier and has children. For level-0 roots I collect each generation by following only children whose level is one more than their parent's, and sort each generation into list order. I record every member's position in the section in a vector indexed by list position, then stable-sort everything after the root by its parent's recorded position. Every non-root member's parent is in the same section, so that lookup is always valid, and the root is never touched by the sort.

A few edge cases need care. Orphans have level 0 but a negative parentOf, so they are never looked up in the sort. A second styleguide with a duplicate identifier gets no children, so it becomes an individual rather than a tree. That is a real behaviour change, but it brings the sections in line with the hierarchy. The include list changes too: functional and unordered_set go, and string_view comes in. Whether std::sort and std::stable_sort are already covered by an existing include still needs a look.

Tests should pin down the current section order: the root first, then members grouped by their parent's position, generation by generation. They should also cover orphans becoming individual roots, each member of a parent loop appearing as its own section in both modes, and the search path splitting by isActive alone. Duplicate identifiers should attach their children to the first one listed, the same way in the hierarchy and in the sections. A large flat or deep list checks that the sections no longer grow quadratically.